A check run with --subscribe-all counts, for each broker address, how many records came through it and how many it lost, along with the copies seen. None of this reaches the result file. Reading that file back, or merging it, therefore loses the per-address counts, so --max-address-loss has nothing to judge. The result file should carry the copies and each address's counts whenever a run had them, and the reader should check them. Results of a plain run (one subscription, no shard) should still be written exactly as before, so existing readers keep working.

Today the reader starts with exactKeys over a fixed set of eight top-level keys, so any extra key such as the per-address counts is refused. Which kind of result it holds is decided by the version number alone: kVersion (1) means unsharded, kShardedVersion (2) means sharded. The writer picks the version from r.shard and nothing else, and the FleetSummary's addresses and copies are never written. So the counts a --subscribe-all run gathers exist only in memory, and a result read back has an empty address list.

The obvious path the code suggests is a third version number for "has subscriptions". But shards and subscriptions are independent, and a sharded run with --subscribe-all would then need a fourth. I'd rather make version 2 mean "the version-1 keys plus one or both optional parts". The shard part lives under "fleet" and the new "subscriptions" part at the top level. I'll rename the constants so kVersion is 2 and kVersionOne is 1, and the writer emits version 1 only when there is neither a shard nor an address list. That keeps plain runs byte-for-byte as they were.

In the reader, the top-level exactKeys then depends on the content. For version 2, "subscriptions" is allowed if present. A version-1 file keeps the old eight keys, so one carrying "subscriptions" is refused. Sharded becomes "version 2 and fleet holds shard" instead of "version 2". A version-2 file with neither part is something our writer never produces, so I refuse it rather than read it as version 1 in disguise. The object check has to move to the front, because the version check now has to look inside the object before exactKeys runs.

The subscriptions block is read at the end, once the totals it must agree with are known. It must have exactly copies and addresses. Addresses must be an array of two or more, since a single subscription writes no block at all. Each entry must be exactly address, received and lost. Several cross-checks follow:
- an address cannot have lost more than the run expected;
- an address cannot have lost anything if the run received nothing;
- the addresses' received counts must sum, with the overflow-checked sum, to s.received;
- copies plus duplicates cannot exceed received;
- the block only makes sense for a live check, so it is refused unless s.live.
I'll let each Address be moved into s.addresses as it is read, so judge sees the same list it would after a live run.

Elsewhere, the format header's comment and constants need the new key names: subscriptions, copies, addresses, address, lost. The live runner has to fill fleet.addresses when subscribeAll is set, and Thresholds' judge uses s.addresses for --max-address-loss. The merge path probably needs to combine address lists across shards by name. I still need to look at how it handles that, and whether it should refuse shards whose address lists differ.

Tests should cover:
- a round trip of a --subscribe-all result, keeping copies and each address's counts;
- a sharded run with subscriptions, getting both parts;
- a plain run still writing version 1 with no new key;
- refusals for version 2 with neither part, a version-1 file with "subscriptions", a single-address list, addresses whose received do not sum to the total, a loss above expected, and copies plus duplicates above received.